When a notice list reply comes back, the configuration model and the screens cannot tell which kind of notice list it answers. The caller passes a notice type to `queryCompanyNotice`, but that type is lost by the time the reply arrives, so two lists of different kinds can be mixed up. The reply should carry the requested type back to its receivers, on failure as well as on success. The service also needs a way to ask the protocol to drop its current session.

Today the notice list reply reaches `BRQService::onQueryNoticeList` with only the result, the total count, the list and the request type, and the service forwards those four to the configuration model. The type the caller gave to `queryCompanyNotice` as its third argument is not handed back. Receivers therefore cannot tell apart replies for different notice kinds. Echoing the type back is simpler and less fragile than having each receiver remember what it last asked for, because requests can overlap.

I am adding a trailing `std::int32_t` type to `onQueryNoticeList` on both the configuration model interface and the delegate interface. The service then passes it straight through. In this test support file, `MockConfigModel` and the delegate mock have to match the new signatures, or their `override` no longer compiles. The protocol interface also gains `resetSession`, which `BRQService::resetSession` forwards to. The protocol mock needs that method too, or it stays abstract and cannot be built. Every other implementer of these interfaces probably needs the same update, and I still need to look for them.

The content command tests should pin down that the type travels unchanged. Calling `queryCompanyNotice(1, 12, 1, 4)` on a failing transport should produce a callback with an empty list, request type 4 and type 1. That shows the caller's argument is echoed back even when nothing is returned. The success case should expect type 0 along with the request type 4 it already checks.